The short plain-decimal reader picks a shape from a 64-entry table indexed by length and whole-digit count. Only the places where the whole digits are no more than the characters get built. The rest stay all zero, so an index that lands there may not reject its input, and could read characters that are not a valid number. Every such place should refuse every input. Two stale comments also need fixing: the one on the first-bytes masks, and the one that leaves the `pairs` argument of the eight-digit converter unexplained.

Today `kShapes` starts value-initialised, and only the entries where `whole <= length` are filled in: the `zeros` pattern, the limits and the checked bits. The places with more whole digits than characters keep `limits` and `checked` at zero. If the short-number check adds or compares against `limits` and tests the result against the `checked` mask, as the names suggest, an all-zero entry probably lets anything through. Any index that `read_short_plain_decimal` can produce for an impossible shape would then be accepted as a number. I have to confirm how the checking code uses both fields before relying on this.

Rather than add a range test before the lookup, I want the table itself to reject these cases, so the fast path stays branch-free. I fill every entry's `limits` and `checked` with `0x80 * kEachByte`, a high bit in every byte, which the check should treat as failure. Then, for each real shape, I reset `limits` to 0 before the per-character loop builds it up. I need to check whether `checked` is assigned outright or built with `|=` in that loop. If it is built up, the sentinel bits would leak into real shapes, and `checked` needs the same reset.

Alongside this, the `kFirstBytes` comment still describes low-4-bit digit values that the masks do not hold, so I cut it down to what they are. I also note that `value_of_eight_digits` takes `pairs` only as `kPairsOfDigits`, passed by a caller (ShortShape) that already has it in memory. A test should send an input whose index falls on one of these empty places and confirm it is refused. It should also confirm that every valid length and whole-digit combination still parses as before.